The generic item-list editor handles only payments, assets and debts: lists 4, 5, 8, 22, 6, 9 and 23. The dependants (41), alimony recipients (42) and heirs (45) screens, and the heirs' shares of an asset (21), cannot be built on it yet. These lists need things the editor cannot express today. They need a relationship-code check limited to a range, column checks of their own, action after a cell is accepted, pre-filled new rows, and only some rows of a shared table. They also need custom deletion, extra keys, and columns shown only in a definitive-exit declaration. The editor should support all of this so these lists behave like the others.

Today an ItemList describes its columns through ItemColumn, and each column has a fixed CellCheck such as kAbroad, kCountry or kDone. The list itself carries little more than its fields and an optional delete_question. Nothing lets a list act on the screen, the operator, the work areas or the computed declaration. item_list(number) accepts only the payment, asset and debt numbers and throws std::out_of_range otherwise. The dependants, alimony, heirs and heir-share lists all need per-list behaviour. The shares list, for example, sees only the rows of one asset. Heirs are checked against a relationship table but only within certain codes. Some cells are preset when a row is created and must not make a blank row count as filled.

The code offers two ways to do this. I could keep adding CellCheck values for each list's rules, or I could give the list description hooks. A dedicated enumerator per rule would push list-specific logic into the central checker, so I'm adding hooks instead. The only new enumerators are two generic ones. kRelationship reads the list's code_low and code_high. kOwn defers to ItemColumn::own, which may also adjust the typed value. Every hook receives one ListContext bundling the screen, operator, work areas, open store::Declaration, the list's table on the current row, the row as it will be written, the last computed tax::Declaration, and an owner number. Function pointers default to nullptr and the new flags default to false, so the existing list definitions and their behaviour stay as they are.

The list gains keep(table, owner) to filter rows, new_row to fill a new row before it is added, remove to delete the current row itself, and on_key for extra keys. on_key needs a place, so I forward-declare EditorPlace. tax::Declaration is only referenced, so a forward declaration is enough. The store, ui and operator headers are included, though ListContext holds those types only by reference. Each column gains accepted, which sees the row as it was before the write, plus preset and departure_only.

Edge cases need care. A row holding only preset cells must still count as blank when the cursor leaves it. A kRelationship check must reject codes outside code_low and code_high even when they are in the table. departure_only columns must be hidden when the declaration is not a definitive exit. The owner value must reach keep, so that one asset's shares never show another's. item_list and its comment must accept 41, 42, 45 and 21, and the editor has to call every hook. The tests for these screens will need rows_of, so it moves from one test file into the shared test helper. Tests should pin down the filtering by owner, the relationship range, blank-row detection with presets, custom removal, and the field widths of the new lists against their columns.